The module builder used by the tests still follows the old naming and layout. Its constants and the ModuleFault enumerators are plain CamelCase, while the style we now follow prefixes constants and enumerators with "k". It also pulls crc32 and wire helpers from their old locations under files/ and link/, but the byte helpers and checksums now live under base/. The tests, the loader and this builder should all agree on names and include paths. The goal is that the builder compiles against the moved headers and reads consistently, with its behaviour left exactly as it is.

The test module builder writes a synthetic module image. buildWithOffsets makes a header of ModuleHeaderLength bytes, stamps ModuleMagic at offset 0, the created time at 12, and the code size at 38. buildDataSection lays out a string table that starts at StringTableStart (52) in the data section, with a 2-byte entry per string, and it throws once the data passes 0xFFFF. buildBrokenModule then corrupts one field according to a ModuleFault value. None of that logic is wrong. What has to change is the spelling of the names and the include paths.

The cause is a project-wide move. The shared constants header now defines kModuleMagic, kModuleHeaderLength and the other constants with the "k" prefix, and it includes base/modhaul_types.h. The wire and sha1 headers have moved from link/ to base/, and the loader and its test already include base/wire.h and base/sha1.h. If the builder keeps files/crc32.h, link/wire.h, ModuleMagic and ModuleHeaderLength, it stops compiling. So I switch the includes to base/crc32.h and base/wire.h, and I use kModuleHeaderLength and kModuleMagic everywhere: in buildWithOffsets and in dataSectionOffset.

I rename the local StringTableStart to kStringTableStart as well. It holds the same 52 that the loader now calls kDataStringTable. I could have the builder reuse that loader constant, but it sits in an anonymous namespace in the loader source. Sharing it would also couple the test fixture to the code it is meant to check independently. A separate literal in the builder is deliberate, so I only rename it. The other offsets, 38, 40, 12, and the 6 or 28 table-end slot, are still bare numbers, and I leave them that way to keep this change purely mechanical.

The ModuleFault enumerators get the prefix too: kBadMagic, kTooOld, kOddCodeSize, kOddDataSize, kTruncated, kNameOffsetOutside, kNameUnterminated, kTableEndOutside, kSectionsPastEnd and kDataHeaderOutside. The header declaring the enum and the loader test that uses it change together with this file. The order of the enumerators stays the same, which matters because the test prints static_cast<int>(c.fault) in SCOPED_TRACE, and reordering would quietly change those trace numbers. Inside buildBrokenModule, the early check that forces codeSize to 6 for kOddCodeSize and the switch cases must both be renamed. The switch covers every enumerator, so a missed rename fails to compile rather than slipping through silently.

The concern is behaviour drift, not new edge cases. Every magic value, offset and resize target (0xFFFFC0DF, 0x2FFFFFFF, the 47-byte truncation, 0xFFF0, 0xFFFE, the 0x100 addition, 0xFFFC) has to stay exactly as it is. The name-unterminated path, which resizes to just inside the own name and handles an empty name, also stays unchanged. I still need to grep for any other users of the old enumerator or constant names, for example other tests or archive_writer, and for leftover includes of link/ or files/crc32.h.

No new test is needed. The existing validity cases and the EntriesOutsideTheImageAreAbsent cases already pin down the expected outcome for each fault, so a clean build with those tests still passing confirms the rename kept behaviour intact.